This header still uses four-space indentation, while the rest of the codebase is being brought to one consistent two-space style with lines that fit the column limit. The task is to reformat it to match that style, so diffs stay clean and a formatter check passes.

The header defines the Releaser functor templated on a release function, the GRef alias over std::unique_ptr with that deleter, and retain, which wraps g_object_ref. Its bodies are indented four spaces, which matches the old layout of the Shell class elsewhere but not the two-space style the project is moving to. Nothing about behavior is wrong. The only need is layout: the operator() inside Releaser and the return in retain should sit at two-space indentation, like every other file being normalized.

I will touch only whitespace. No names, template parameters or semantics change, so callers such as the GRef members in Shell are unaffected. I will not fold in any other cleanups. That keeps this a pure formatting pass, easy to review. A build and a formatter run in check mode are enough to confirm nothing moved. No behavioral test is needed.